A page made of one endless string, or one carrying a huge number of glyphs or vertical rules, makes cell-text grouping take far too long and hold far too much memory. Pages like that should be processed within bounded time and memory. Anything past a sensible per-page glyph bound should be left out rather than stall the conversion, and the number of characters left out should be reported in the trace and back to the caller so the user can be told. Rules passed in any order, or with unusable positions, must still split words exactly as they do now.

Today `RuledBetween` walks every ruling each time it asks whether a vertical rule crosses the gap between two words. A page with many rules and many words therefore costs about rules times gaps. `Phrasing` also keeps only a reference to the caller's rulings, so it cannot reorder them. `CellTextsFromGeometry` hands every glyph to `GlyphLines` with no limit. `GlyphLines` is getting a page bound plus a `beyond` count of characters left out past that bound, and this file needs to pass that count through.

For rulings, I want `Phrasing` to own a copy sorted by X so that `RuledBetween` can binary search instead of scanning. I use `upper_bound` on `lo`, which gives the first rule with X strictly greater than `lo`, the same as the old `r.X > lo` test. The loop then stops at the first X that is not below `hi`, which keeps the strict `r.X < hi` test. The baseline and em checks stay the same per rule. Before sorting, I drop rules with non-finite X. A NaN breaks the ordering `std::sort` relies on, and a NaN X never passed the old comparisons anyway. An infinite X probably could not fall strictly inside a finite gap either, so removing non-finite rules should not change any result. The member changes from a reference to a const value built by `ByPosition`. Sorting once per page is cheaper than any per-gap index.

For the glyph bound, `CellTextsFromGeometry` gains a `size_t* beyond` out-parameter. It asks `GlyphLines` for its `left` count and, when tracing, records a line saying how many characters past the page's glyph bound were left out. It adds to `*beyond` rather than overwriting it, so a caller can total the count across pages. Callers need updating: `RegroupTextItems` now returns the count, and the engine probably needs a way to note it for the user. Those paths still need checking.

Tests should cover rules given out of order, including rules beside the line and rules outside the gap. One rule inside the gap and overlapping the line must still split "A-100" from "Bolt". With that rule moved off the line's height, the words must stay joined. On the bound side, the tests should check that only the allowed number of glyphs is kept and that the count of characters left out is exact. Blanks must not be counted, the bound must apply across all texts on a page, and a surrogate pair must count as one character.